Some element kinds need a value picked from a fixed set of items, such as a radio group or a combo box in the element dialog, and stored as a number in a Mest record field. The kind description has no way to declare such a pick today, so the dialog cannot offer it and the value cannot be entered. A kind should be able to declare these picks, the dialog should show them and write the chosen value back, and a new element should start on the first item.

Today a KindDescriptor describes its dialog only through section captions, numeric InputField entries, a fixed coefficient and a "ready" caption. Each input maps a double member of MestRecord through a member pointer. A choice among fixed items fits the same pattern: a label, a look (radio or combo), an object name for navigation, the items, and the value stored for each one. Some choices land in integer fields such as ns, so the descriptor carries either a double member pointer or an int32 one and uses the integer one when the double one is null. An afterInputs flag lets a choice sit below the numeric inputs.

The support code maps a record's value to the item index and falls back to the first item when the value matches none. Storing skips indexes that are out of range, which covers an unchecked radio group. An added element starts with every choice on index 0. The scheme check that ns, np and no differ has to be limited to Tee and Node kinds and to codes no kind has, because kind 77 keeps its fabric in ns. Tests should check the index round-trip, the fallback for an unknown value, and the defaults for a new element.